Pressing Preview against a camera that accepts the connection but never answers, or answers slowly, freezes the whole window until the login times out. The login should no longer block the window. While it runs, the play panel should show it is busy and ignore a second Preview. Logins that are no longer wanted should be logged out again.

Today the video dialog's Connect runs the whole login synchronously on the window thread and returns 0 or -1 depending on whether it ended logged in and playing. A silent camera holds the window for the SDK's time-out. I am moving the login to a worker, so Connect returns at once and callers have to watch IsConnecting instead. Several tests depend on Connect returning a result. Rather than touching each call site, I'm putting a helper into the shared GUI test support. It calls Connect, pumps the event loop until IsConnecting ends or a time limit passes, and then reports 0 or -1 as before.

For the new tests I need evidence that the window thread stays responsive. The plan is a 50 ms QTimer that counts its ticks against an elapsed clock. It counts as on schedule when at least half the due ticks have arrived, which leaves slack for a busy machine. Tests should pin down several things. A silent camera must end with "Login device failed!" while the timer keeps ticking. A slow camera must end up playing. A deleted view or a newly requested device must cause the stale login to be logged out.